The main dialog has a fixed size taken from the template: 817 by 618. Its effect lists (opening, closing and the optional middle ones) are sized to fit whatever width the rows leave over. The Chinese texts, or three lists sharing one row when the middle option is on, get cut off, so users can't read which effect they are choosing. Wanted: every list shows its longest item whole, in either language and with or without the middle lists. The window never gets narrower than the template. Users can also widen the window, and the rows and lists use the extra width; the height stays fixed.

Right now the constructor calls setFixedSize with the template's width and height converted from dialog units. LayoutRows then splits the row frame's width among the number, the input window, the TXT button and the effect lists. The list width is whatever is left over, divided by two, or by three when useMiddle is on. So turning on the middle option just narrows the opening and closing lists. The existing test checks exactly that: it expects list 4001's width to go down. Nothing anywhere compares a list's width against the texts it holds, and longer translations simply get clipped.

To fix it, the window's width has to follow from the lists. I'll set the template size as the minimum, cap the height at the template height, and leave the width free. After the language and LED type are applied, I measure the longest item of each list with its font. Then I add the combo box frame and arrow through the style's sizeFromContents for CT_ComboBox. I don't use sizeHint, because it remembers the texts the list was first shown with and wouldn't follow a language change. A pure helper next to LayoutRows, extraWidthForLists, turns a needed list width into the extra frame width, given the widest input and the two or three lists. That keeps the arithmetic testable apart from the widgets. The minimum width becomes the template width plus that extra.

Widening needs a resizeEvent. Hand-placed widgets can't just sit at their template geometry. I record anchors at the template width: the tool bar, row frame, progress bar, keyboard place and keys stretch; the link frame and picture, scroll bar, note, middle option and capacity gauge move right. The resize handler offsets them by the width difference and then calls LayoutRows, so the lists take the gain. An alternative is rewriting the dialog with Qt layouts, but that would disturb the template-faithful positions that the other tests pin down. Shifting recorded rectangles is much smaller.

Edge cases to handle. A language switch must re-measure the lists, since the Chinese texts may be longer. Toggling the middle option adds a third list, and the window must grow when that happens. fitListsToTheirTexts has to run after the anchors exist, so it bails out while stretched_ is empty. The refit has to be hooked wherever the language or the middle option changes; I still need to check which handlers those are. Resizing below the minimum must snap back to it. The link picture must stay three pixels from the right edge after a widening, and the tool bar must keep spanning the window.

On the test side, the first test should no longer expect an exact size. It should expect height 618, width at least 817, and minimumWidth equal to width. The tool bar and link picture checks should be repeated after widening by 150. In the middle-option test, the window grows instead of the lists shrinking. Lists 4001 and 5001 must be at least their size hint, and 4001 and 4101 must still match.

A new test walks English, Chinese, Chinese with middle, and English with middle. In each state, every item's advance plus 20 must fit in its list's width. Widening by 120 must widen list 4001, keep it equal to 5001, and keep 5001 left of the scroll bar. Asking for less than the minimum must leave the width at the minimum.